Callers of the HTTP request settings pick the verb with a bare integer (0, 1, 2, 3), and several files each keep their own private "post = 1" constant. This is easy to get wrong and hard to read. The verb should be chosen by name, with the compiler rejecting stray integers. GET should remain the default.

Today `assemble_request_headers` decides whether to add the post-only default lines, such as the form Content-Type, by comparing `settings.method` against a file-local `kPostMethod = 1`. The push code does the same with its own `kPost`. Tests and the benchmark pass literals like `.method = 1`, `.method = 2` and `.method = 3`. Nothing ties these numbers together, so a typo or a drift between the copies would pass silently. I'll make the method field a scoped `HttpMethod` enum in the shared settings header, defaulting to `kGet`. Then I'll drop the local constants and compare against `HttpMethod::kPost`.

A scoped enum beats one shared int constant because designated initializers then refuse plain integers. That forces every call site to be updated, including indexnow, push, the app test, the benchmark and the wire and response tests. The test that loops over method numbers still needs the numeric mapping, so it casts with `static_cast<HttpMethod>`. The enum values must keep the old numbers for that cast to stay valid, probably GET 0, POST 1, HEAD 2, PUT 3. The header tests should still pin down that POST gets the Content-Type line and GET does not.